The spreadsheet export writes each point's date, time and channel readings as texts. A spreadsheet can then neither sort, chart nor compute with them. They should become real dates, times and numbers, still displayed as the data list shows them. Anything that is no date, time or finite reading stays text.

Today the header comment says, and the export does, that the date (characters 6-15) and time (17-24) of each data-list row go out as texts, and so does each shown channel's value as SheetValueText formats it. The cause is simply that the sheet writer only offers plain Text and Number cells. So I need a Number overload that takes a number format. The writer caches one format per format string because the workbook owns them, and clears that cache when the book closes. I want the formats to reproduce the display, "0.0000e+0" for readings and "hh:mm:ss" for times, rather than only round the numbers. That way users see what they saw before.

Dates are the delicate part. "dd-mm-yyyy" and "mm-dd-yyyy" look alike. I plan to decide between them from the recording's start date against the first row. Failing that, a number above 12 decides. As a last resort the '/' separator (day first) or the English language setting (month first) decides. A text that doesn't parse stays text, and infinities and NaN stay SheetValueText's text. The day count starts at 1899-12-30. Tests should expect numbers, e.g. 40968 for 2012-02-29 and times as day fractions rounded to libxlsxwriter's 16 significant digits. The formats themselves are probably best checked by reading the workbook back.